When a date field refuses what was typed, the message gives only the text and the expected format, such as "Некорректная дата 31.02.2011." On a screen with several date fields, the user cannot tell which field is wrong. The refusal should name the field by its label, the way number fields already do.

FieldTextRefusal builds its message from the trimmed text alone. That holds for both the bad-date case and the year-outside case, which also names the years the field holds. NullableDateEdit::Commit passes it only the text, the month-only flag and Years(). The field has no idea what it is called. The natural name is its buddy label's text. So I give the field a FieldName() method that searches the window's QLabel children for one whose buddy() is this field. It strips '&', '*' and ':' and trims the result. When no label points at the field, it returns an empty string.

I pass the name as an optional last argument that defaults to empty, so existing callers keep the old message unchanged. When a name is present, the shown part becomes `в поле "<name>": <text>`. Both message forms pick this up because they share that part.

The typed-date test should build the expected text from field->FieldName(). That way it passes whether or not the field under test has a label.